When the VST 2 build's chunk is saved, it can lose parameter edits. This happens if the host saves right after a change but before the next audio block. It also happens if the effect is switched off, as in Ardour with its engine stopped. A click in the plugin's own editor is lost too when nothing is processing. Many edits made while switched off, such as a dragged fader, may also not all reach the sound once processing resumes. Saved sessions should hold exactly what the user set, and playback should match the VST 3 module.

The tests now compare the VST 2 effect's output with the VST 3 module sample for sample, and they check that a chunk round-trips the processor state. Every one of them starts the effect first and renders before it reads the chunk. So they never cover the case that goes wrong: a host that saves between an edit and the next block, or saves while the effect is off. Reading a parameter back also goes through the awkward form `e->getParameter (e.operator-> (), i)`.

The cause is probably that a host's edit only reaches the processor through the wrapper's queue, and the queue is drained in process. The controller also learns of the edit only on the wrapper's timer. Until a block runs, the chunk, which carries the processor state, still shows the old values. With the effect off, no block runs at all. A long run of edits made while off can also overflow that queue, so some edits never arrive. The wrapper side of this work keeps the latest edit for each editable parameter. It records edits from both setParameter and performEdit, so editor clicks count too, and it answers getParameter from that record. Meters stay read-only, so a host restoring every parameter cannot hide their levels. Queuing more aggressively or forcing a timer tick on save would not help when the engine is stopped. Keeping the latest value per parameter is bounded and loses nothing.

In this test file I want a `stop` on the `Effect` helper that sends effStopProcess and then effMainsChanged with 0, the way a host switches an effect off. I also want a `get` accessor for reading parameters. For the expected state I add a helper that runs the VST 3 module for one 256-sample block carrying the settings and returns its saved state. The chunk's processor state must then equal that.

The new chunk test covers the cases that matter. First, a running effect whose edits come after a render, saved before the next block. Second, an effect that was run, then stopped and edited, and saved while off. Third, that same effect switched on again and rendered, which must give the same state, so the edits are not applied twice or differently. Fourth, loading the fresh defaults chunk into it must replace the earlier edits. That last case matters because the wrapper keeps latest edits that could otherwise override a loaded chunk.

For sound, I extend the sample-for-sample test with a final 512 plan. In it the effect is never started before editing. The width parameter is swept through 201 values from 0 to 1, which is more than the queue holds, then the usual settings are applied, and only then is the effect started. Its output must still equal the VST 3 module's, which receives the settings at its first block. I label failures by plan index, since two plans now share a first block of 512.

Last, an editor test on X11 opens the editor in a mapped 1000×600 window. It idles, clicks the Beamshaping "First Order" dot at 49,55 with xdotool on the twenty-first pass, and stops once the parameter reads 0 or after 150 passes. The chunk must then match the VST 3 state with Beamshaping at 0, with nothing processing. The test skips when there is no editor, no display, or no xdotool, and it is left out on Windows.